Renaming the "_id" key to "id" in a properties dict currently builds the new dict one item at a time. For the common case, where every key is an exact str and the dict is laid out as plain insertion would lay it out, that per-item work is wasted. The result is fully determined and could be produced in one step. I want that case to be faster. The result must stay indistinguishable from what the comprehension makes: the same items in the same order, the same table layout, the same garbage-collector tracking, and pending interpreter work still handled at the same point.

Today rename_id creates an empty dict and walks the properties through for_each_item, inserting every pair and swapping the "_id" key for "id". Each insertion hashes, probes and possibly resizes, even though nothing in that loop can run Python code when all keys are exact str. This file already has dict_copies_as_built, which recognises a dict whose table looks exactly as insertion would have built it. That gives me a way to clone the table wholesale with PyDict_Copy and then patch the one key.

Patching is harder than overwriting the key in its entry. The new key has a different hash, so its index slot moves. A simple fix-up of the index would also be wrong: remove the old slot and then probe for the new one. Keys inserted after "_id" may have probed past its slot, and in a comprehension "id" would have been inserted at that position in order. So I rebuild the whole index. I fill it with DKIX_EMPTY and reinsert entry numbers 0 to dk_nentries - 1 in order, using dictobject.c's probe with a perturb shift of 5. The index width of 1, 2, 4 or 8 bytes follows dk_log2_size as dictkeys_get_index does. The rebuild reads the cached hash straight off each PyASCIIObject, so I call PyObject_Hash on `to` up front to make sure its hash is set. I also reset dk_version, because interpreter caches must not trust a table whose keys changed.

Other routes are worse. I could copy the dict and then call PyDict_DelItem and PyDict_SetItem. That moves "id" to the end and leaves a dummy entry, so neither the order nor the layout would match. Keeping the existing loop is correct but is the very cost I want to drop.

Several edge cases decide whether I take the fast path at all. If `from` is absent, the plain copy is already the answer. If both `from` and `to` are present, the comprehension merges two items into one, so I return nullptr with no exception and let the loop handle it. Key matching goes through a same_str helper that compares length, kind and bytes, because equal strs are not always identical objects. GC tracking must also match. A dict built by insertion becomes tracked once a value that may be tracked goes in, and an untracked exact tuple does not count. Keys are all str here, so only the values matter. I compute that from the values and track or untrack the copy to agree, rather than trusting whatever tracking state PyDict_Copy leaves behind.

Beyond this file, the header needs a declaration that documents the contract: nullptr without an exception means "not applicable", and nullptr with an exception means failure. rename_id calls the new path only for an exact dict, and only when the interpreter has no pending work. Otherwise the loop runs, so signals are handled at the first entry just as in the comprehension. That requires Checkpoint to expose pending(), and the caller needs to include layout.h.

Tests should compare the result with the real comprehension across several cases: "_id" first, middle, last and absent, and both keys present. Order and equality must match, and lookups of every key must work, including dicts large enough to need 2-byte indices. gc.is_tracked must agree for values such as ints, untracked tuples and lists. Keys that are str subclasses, and dicts with deletions, must fall back to the loop. A test should also probably check that cached attribute and global lookups through a renamed dict stay correct after the version reset.